`stowpack plan` keeps its own copy of what each kind of machine answers: folders, platform id, WOW64, SetupAPI. The simulated Windows the tests install on keeps another, and nothing keeps the two in step. The plan also ignores the package's code page. When it adds the trailing "\" to the target or drivers directory, or works out install locations, it treats every byte as a single-byte character. For a double-byte package such as CP932 or 936, the plan can then disagree with what the installer really does. The plan should answer from the same profiles as the simulator and respect the package's encoding.

Right now this file defines a `ProfileAnswers` struct, an `answersFor` table with four hard-coded entries, and a private `ProfileSystem` that serves those answers to `computeInstallLocations`. `PlanProfile` is its own enum. The names "9x", "nt32", "nt64" and "nt-no-setupapi" sit in a switch, and `allPlanProfiles` repeats the list again. The simulator has its own `sim::Profile` enum and a `ProfileFacts` table that holds the same folders. The plan tests have to pair `kSimProfiles[i]` with `kPlanProfiles[i]` by index, which shows how loose the link is. If anyone edits one table and forgets the other, plan and simulator drift apart, and the agreement tests only catch it when they happen to cover that folder.

The second gap is lead bytes. The private `ProfileSystem::isLeadByte` always returns false, and `withSeparator` passes a predicate that is always false into `addTrailingSeparator`. So a directory in CP932 whose last character has the trail byte 0x5C looks as if it already ends in a separator, and no "\" is added. The installer, which asks IsDBCSLeadByte, would add one. `PlanOptions` already carries `encoding`, but that value never reaches the placement code.

The fix is to give up the plan's own table rather than try to keep two tables in sync. `PlanProfile` becomes an alias for `sim::Profile`, declared once in the simulator's profile header. Name parsing, naming and the full list all come from there, so `parsePlanProfile` still rejects names like "nt". The plan's System becomes a `sim::ProfileSystem` built from the same `profileFacts` the simulated machine uses. It takes the setup service and the lead-byte predicate as parameters, so the plan still supplies its inert `PlannedSetupService`. The service stays a function-local static because the System only borrows a pointer. The profile that lacks SetupAPI should probably get a null service from that System; I need to check that it does, since the old code gated this on the table's flag.

For the encoding, I'll add a function that maps an encoding name to a predicate. It upper-cases the name and strips a "CP" or "WINDOWS-" prefix, so "cp932" and "windows-936" both work. For 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 they are 0x81–0xFE. Every other name, including the empty string, means a single-byte page with no lead bytes. This keeps today's behaviour for packages that don't name a code page. `PlanDirectories` gets an `encoding` field. `makePlan` builds the predicate once and uses it for both the machine and the two trailing-separator calls. `planMachine` takes it as a defaulted parameter, so existing callers keep compiling.

Other changes follow from this. The header's enum and the sim headers' own `Profile` and `ProfileFacts` declarations move into the shared profile header. Tests that brace-initialise `PlanDirectories` can give a third member. The paired arrays in the tests can become a loop over `allPlanProfiles()`. The code that turns `PlanOptions` into `PlanDirectories` probably has to pass `encoding` along; I still need to check that path.

Tests should pin down several things. Each prefix form and casing should map to the right lead-byte ranges, and unknown or empty names should lead no byte. A CP932 target ending in a character whose trail byte is 0x5C should gain a "\", while the same bytes with no encoding should not. Profile names should round-trip through parse and name. The existing agreement with `computeInstallLocations` on `SimWindows` should still hold for every profile.